Saving a video recording can hang forever if a FIFO sits at the output name. It can also truncate something that isn't a regular file. If the file is deleted or replaced mid-save, it is silently recreated holding only the later batches. Saves should refuse such paths and report a lost file instead.

Today `init_video_recording_save` opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW, and `append_video_chunks` reopens it with O_CREAT and O_APPEND on each batch. Neither uses O_NONBLOCK, so a FIFO nobody reads blocks the open. Truncation happens in the open itself, before anything checks what kind of file it is. Because append creates the file again, a file that disappears between init and append is quietly replaced. I want one shared opener next to `write_all`. It adds O_NONBLOCK and O_NOFOLLOW and maps ENXIO (an unread FIFO) to "Output path is not a regular file: {}". It confirms S_ISREG with fstat before the caller truncates, and otherwise returns `failure_prefix` plus the system's error text.

Init then calls ftruncate itself only after that check. I also want a `still_at_path` helper. It compares the open descriptor's device and inode, and a non-zero link count, against an lstat of the path. That lets writers notice removal or replacement. The save handlers probably need to record the dev/ino at init and compare on append, and the recording sink may want the same check. Tests should cover three cases: a FIFO at the name fails promptly with the not-regular message, a symlink is refused, and a file deleted or swapped after init is reported rather than recreated.